Writing the print command file (the overlay file the print component reads back at once) waits for the disk on every commit, the same as a medium or a saved file. That wait is wasted on a throwaway working file and makes printing slower. Such files should still appear only on commit: whole, replacing any earlier copy at once, and with no temporary files left behind. They should just not wait for the disk. Files that people keep must still be fully on the disk before a commit reports success.

Today Cp932LineWriter always opens a QSaveFile. Its commit flushes and then calls QSaveFile::commit, which makes sure the data reaches the disk before it renames the file over the target. For the overlay file written through prsOvlWrite, the print component reads the file straight back and nobody keeps it, so that wait buys nothing. I want callers to be able to choose. A constructor argument that defaults to waiting for the disk keeps every existing caller as it is. The overlay writer then asks for the scratch behaviour.

For scratch I open a QTemporaryFile next to the target, named path plus ".XXXXXX". Staying in the same folder keeps the rename on one filesystem. On commit I flush and check the error exactly as now, close the temporary file, and rename(2) it over path_. That keeps the all-at-once replacement without the disk wait. Only after the rename succeeds do I turn off setAutoRemove, so a failed rename still cleans up the temporary file. The member becomes a QFileDevice pointer. The commit path picks the right behaviour with a dynamic_cast to QTemporaryFile, and the other branch calls QSaveFile::commit as before.

The edge cases have to behave identically for both kinds. A writer dropped without commit must leave the old file and no extra entry in the folder. A QTemporaryFile with autoRemove does that when it is destroyed. The same holds after discard, which must also make a later commit fail, and the writer must be able to open again afterwards and commit normally. I still need to check that discard and the destructor work through the QFileDevice pointer for the temporary-file case and do not assume a QSaveFile.

The existing test FileAppearsOnlyOnCommit should run as a loop over both kinds, with a SCOPED_TRACE so a failure names the kind. The checks stay the same: "old\r\n" survives an uncommitted writer, entries(dir) lists only OVL.TMP, commit fails after discard, a reopened writer writes "ED \r\n" with lineCount 1, and nothing is left behind. Alongside this I also plan a pure-ASCII shortcut in cp932::encode, and the digit helpers for overlay lines will append into one string. Both are separate speedups on the same printing path.